Colour synthesis is slower than it has to be. The row kernel is called once per image row and is handed three separate line pointers. Every call re-splits the row's own line into even and odd columns, and it also re-splits and sums the lines above and below. Because each line feeds three neighbouring rows, the same splitting is repeated about three times over. The kernel should handle a run of consecutive rows in one call and reuse that per-line work across the rows. Output must stay bit-identical to the per-pixel formulas, and progress must still be reported for every row, in order.

At present the kernel entry point takes above, here and below pointers for a single row. Inside, for each piece of up to 2 * kPiece columns, it calls Split on the middle line and SplitSum on the outer two. SplitSum reads the raw 16-bit lines with stride-2 indexing and adds them into even and odd 32-bit sums. The caller walks every synthesis row, copies the border, calls the kernel for non-border rows, and toggles rowPhase after each row. The result is that each image line gets de-interleaved once as "here" and read interleaved twice more as a neighbour. This is redundant work, and the stride-2 access is probably what keeps SplitSum from vectorising cleanly.

My plan is to change the entry point so it takes the line above the first row, a stride and a row count. Inside each column piece, the kernel keeps three SplitLine buffers that rotate as it moves down the rows. Each new line is split once, and it serves first as "below", then "here", then "above". The sum of the outer lines can then be taken from two already-split lines. That step becomes AddSplit, a plain contiguous loop over even[k] and odd[k]. It has to cover count = last - first + 3 columns, which gives (count + 1) / 2 evens and count / 2 odds. Rotating pointers is cheaper than copying buffers. Walking rows inside each column piece keeps the working set small, and that matters more than reusing a whole-row split. Within a call the row phase has to flip on every row, so the kernel derives it from the starting phase and the row index.

On the caller side, I will process blocks of kBlockRows = 32 rows. Within a block I still report progress, copy the border rows and column 0, and clear the padding columns beyond kImageColumns, row by row and in order. I also note the first non-border row. Border rows are only row 0 and, when labelled, rows below kLabelBandRows, so they always come first and the coloured rows of a block are contiguous. I can then issue a single kernel call from firstColoured to the block's end. Its phase is lineOffset XORed with the parity of firstColoured, which replaces the running toggle. If a block has no coloured rows, firstColoured stays at end and no call is made. The kernel reads one line above the first row and one below the last, so the last block reads row kSynthesisRows. That was already true with the per-row call.

A separate cleanup is needed too. Sweep, Unrolled and Run currently live privately in the anti-alias plan code. I am moving them into a shared network_steps header, so the anti-alias code now picks them up through using-declarations, probably so other kernels can share the helpers.

The tests need updating for the new signature. The pixel-formula test passes the row's above-pointer, kImageStride, a row count of 1 and columns 1..509, and otherwise checks exactly what it did before. The long-row test is the one that really matters. It should run kRows = 3 rows at once over 1300-column lines, with starting columns of both parities and a shorter range ending at 1100. For every row and column, the result must match a single-pixel, single-row call made with that row's own phase, rowPhase flipped on odd rows. This pins the buffer rotation, the odd/even count split in AddSplit, and the phase alternation, under every instruction set. It has to hold across piece boundaries, since 1300 columns spans several pieces, and for both pixelOffset values.

Luminance and colours become [kRows][kLength] arrays, so that the kernel's stride arithmetic on output pointers matches the input stride of kLength. The failure message also gets a row number.